Remembered counts such as the upload totals, playlist item count and file-selection counts are thrown away whenever anything at all is committed to the database file, even writes that touch rows they never read. That forces needless recounts, which are costly on large libraries. Each count should stay valid until one of the rows it actually reads changes.

Today every RememberedCount is keyed on FileDatabase::DataVersion, which moves with every commit to the file by anyone. A scan-failure cleanup or an upload-state write therefore invalidates the playlist item count, and the reverse happens too. The fix is to key each count on a version for only the rows it reads. Change counters kept up by triggers, one per kind of change and summed for each group, give that version, and callers pass the groups they depend on, such as kFileSelection or kPlaylists together with kPlaylistItems.

RememberedCount itself only compares a number with ==, so its code does not change. Its header comment, though, still says the version moves with every commit to the file, and that is now wrong. I am rewriting the comment to describe a change version taken over the rows the count reads, read before counting, which moves when any of those rows changes. The callers and the known-files cache in BeginFullUpdate move to ChangeVersion in the same change. Tests should check two things: a write to unrelated rows leaves a cached count in place, and a write to its own rows forces a recount.